The query windows (daily information, receivables, contract remainders) read the rows of every page as soon as they open, although a clerk usually looks at only one or two pages. Opening is slower than it needs to be. Each page should be read only when it is first turned to, printed or exported. The page totals should still appear at opening. The query benchmark should then check the new promise: opening shows its page in under 0.6 s, and turning to all the other pages takes under 1 s. It should also time the opening of the report board.

Today the benchmark times each query window's opening as one block. Daily information for today has a 300 ms target. The receivables window is labelled as opening its total and four pages, and contract remainders as opening three pages, both against 1000 ms. That matches how TQueryForm behaves now: reopenQueries closes and opens every dataset in page order. Once pages are read only when first turned to, that opening figure shrinks and no longer shows what a clerk waiting on the other pages actually pays. If the benchmark only looked at opening, it would report a gain that partly just moves the cost somewhere else.

I am adding a small helper, turnPages. It finds the QTabWidget named "PageControl" and steps setCurrentIndex from 1 to count−1, processing events after each step. The tab widget's currentChanged handler then triggers each page's read, the way it would for a clerk. The helper is a template over the window pointer, like openWindow and closeWindow. It assumes the tab widget exists. That holds for these TQueryForm windows, and a crash in a benchmark would at least be loud.

A page that has been read stays read, so repeating the turn on the same window would measure nothing. For the "turn to the other pages" measurement, the reset step therefore closes the window and opens it again, so each repetition starts with fresh, unread pages. That is how I read the second lambda of measure, as the step between runs; I still need to check measure to confirm it is run before every repetition. I give this step the 1000 ms target from the task. The opening targets for receivables and contract remainders drop to 600 ms, and their labels now say "the page shown" instead of counting pages. Daily information keeps its 300 ms for opening and gets a page-turning measurement over its five other pages.

One subtle point concerns the daily information refreshes that follow. After turnPages the window is left on its last page. reopenQueries will now read only the shown page and defer the rest. A refresh measured from the last page would therefore time a different query than a clerk's usual first refresh does. So I set PageControl back to index 0 before the refresh measurements, which makes them read the order page. The receivables and contract remainders measurements that follow, such as Ctrl+End on DBGrid_List and the remainder filter, do their own work on the grids they name. Whether a deferred dataset reads there on a count or a move is a question for Dataset. The intent is that asking for rows triggers the read.

The report board gets its own opening measurement with the 600 ms target. That needs the Report_MainBoard header included, and turnPages needs QTabWidget. The header comment should state the revised targets: under 0.6 s for an opening, because a page is read when first turned to, and under 1 s for a refresh or for turning to every page. The print and export section keeps using the receivables shipments page. printCurrentGrid and exportCurrentGrid now read a page that was never turned to before using it, so those timings should include that read and the rows should still be there.

The benchmark reports time and is not the correctness check. The real guarantee belongs in the query window tests. Using an SQLite statement trace, they should show three things. At opening, the totals are present but the other pages' statements have not run. Turning to a page runs statements that did not run at opening. A refresh reads the shown page at once and re-reads the others only when they are turned to again.